When asked about a file that was never opened or has no position, posicion_actual returns a record number computed from the failed query, such as 1 for a record size of 24. It should return 0, which no real record has, whatever the record size. Learners should not read a failed open as record 1.

Right now posicion_actual takes lseek(descriptor, 0, SEEK_CUR). When the descriptor is not open, that returns -1. The code still computes here / size + 1. With a record size of 24, truncation gives 0 + 1 = 1, so a closed file claims to be on the first record. With a record size of 1 it gives 0, and with any larger size it gives 1. The existing test even writes this down as "-1 / 24 + 1" and expects 1. Only a size of 0 is special-cased today.

I'll widen the guard so that any size at or below 0, or any negative position, yields 0. That is simpler than trying to interpret -1. The test should loop over record sizes 1, 2 and 24 against a descriptor that is not open and expect 0 each time. The tell shim in the runtime also changes, to report -1 for a failed lseek. A generated-program case that opens missing files of several types should print 000.